When a table form is closed while a detail grid holds a new row that was begun but left empty, or whose only input was refused and already reported, closing still treats it as pending. The user is asked again or the form stays open, and a refusal is shown twice. Such rows should go quietly on close.

Today TF_TableForm::done collects the detail tables with PendingDetailRows and treats any of them in edit, or its own table editing, as something to save or ask about. A new staff row whose P.-Nr. was refused as the cell was left holds nothing the user typed, yet it still counts as pending. So "Schließen" tries to store it and names the refusal a second time, or the form stays open. The grid-store path in the widgets code already cancels untouched new rows with UntouchedNewRow, deepest first and sparing those with a pending detail under them. I am lifting that loop into a shared DropUntouchedRows that returns only the tables still editing. Then done and storeGridRows use the same rule, and I do not copy it.

The check happens before the isEditing/askSaveOnClose decision, so an empty row never reaches the question. A row still being typed in keeps the current behaviour. Tests should cover a few cases. A refused number that is typed again but not left is named once on close and keeps the form open. Refused again as the cell is left, the form closes silently. A bare appended row closes without a box or any stored record. A row with real input but no activity still keeps the form open.